Today the dependency checker passes over every API-set import (api-ms-win-…, ext-ms-…) and marks it as skipped, so a run cannot tell whether a contract actually resolves to a host DLL on the target Windows, or whether that host is present. Users checking an app against a given system directory want an opt-in `--api-sets` mode. It should resolve each contract through that directory's API-set schema and look for the host there. The JSON output should record the schema used and, for each import, whether it went through the schema and to which host.

At present the JSON writer builds each import's head in `importHead` from the name, kind, and, for found modules, path, version and machine details. `appendImport` and `appendModule` thread only the `exports` flag down from `writeRunJson`, and the run's head lists the options as systemDir, clean and exports. The walk itself sets `ImportKind::Skip` for any API-set name and returns at once. The JSON has nothing to say beyond "skip", because nothing else is ever learned about the contract.

The walk side gains the real work. With `--api-sets`, a contract the schema maps becomes Missing or Found depending on whether its host exists in the system directory. A contract the schema does not know falls through to the ordinary search. `ImportRecord` gets `viaApiSet` and `apiSetHost`, and `RunRecord` gets `apiSets`, the schema path and an optional schema version. My part here is to make the JSON carry those facts, and to do it only when the option was given. Runs without `--api-sets` should produce exactly the document they produce today, so anything reading that output sees no change.

The flag therefore needs to reach the per-import code. I'll add a `bool apiSets` parameter beside `exports` through `appendModule`, `appendImport` and `importHead`, which matches how `exports` already travels. I could instead pass the whole `RunRecord` down, but two flags side by side is still simple and keeps the helpers narrow. When the flag is set, every import gets an `apiSet` key. It is null for imports that did not go through the schema, and otherwise an object with `host`, which is itself null when the contract has no host. Emitting the key on every import, not just schema-resolved ones, gives each import entry the same keys in this mode, which is easier to consume. I'll set `apiSet` right after `kind` so it sits near the kind it explains. The found-only fields still follow as before, so a schema-resolved import whose host was found also carries path and version.

At run level I'll add `options.apiSets = true` only when set, which leaves the options object unchanged otherwise. I'll also add an `apiSetSchema` object with `path` and `version`. The path is null when empty, meaning there was no system directory. The version is null when no schema could be read; it is an `optional<uint32_t>`, so it goes out as a plain number. Those nulls cover both failure cases: no directory, and a directory whose schema cannot be read.

The other edges to watch are a contract the schema doesn't know, which ends up with `viaApiSet` false and so `apiSet` null even though its name looks like a contract, and a host that isn't on disk, which shows up as kind missing with a non-null host. The walk also has to fill found details through the same path as ordinary modules so that version and machine appear for hosts. That path is being factored out on the walk side.

Tests should pin down several things. Without the option, the JSON matches today's output byte for byte. With it, `options.apiSets` and `apiSetSchema` are present, with nulls when no schema is read. The three import cases need coverage: not via the schema (null), via the schema with no host (host null), and via the schema with a host, both found and missing. `missingExports` should still attach to a found host when `--exports` is given too.